TParamSnapshot reaches straight into TParameter and TParamValue fields (FValue, FIsStopCalc, FValueList) to capture and restore a parameter's scalar value, stop flag and per-year values. Those fields are becoming private behind accessors, so the snapshot has to go through the public interface. It must still capture and restore exactly the same state.

The snapshot constructor copies each parameter's scalar value, its stop-calc flag and every per-year value into an item. Restore() writes them back and clamps to the shorter of the saved and current year lists, so the common years are restored if the lengths ever differ. All of this goes through public data members that are moving into a private section. I'll read through Value(), IsStopCalc() and ValueList(), which now hands back a span of const TParamValue, and write through SetValue(), SetStopCalc() and SetParamValues(i, value).

ValueList() is read-only, so Restore can't assign into the list elements the way it does now. Its count comes from ValueCount() as an int, so I'll do the min and the loop index in int and cast only to index into the saved vector. I'm assuming SetParamValues sets only the in-memory number and writes nothing, like the other setters. That still needs a check. A test should snapshot the state, run a calculation or scale the values, restore, and then compare every scalar, year value and stop flag with what was captured.